The Italian interface has no translations for the new findings view. That view lists detected problems in the loaded days: collector overheating, a pump running with no yield, short pump cycles, sensor errors, recording gaps and nightly heat loss. Its headings, column names and finding labels need proper Italian text so Italian users don't see missing or fallback strings.

The Italian table kAddedRows currently ends at row 152 ("Colore"). The findings feature needs sixteen more strings. These are the view title, the empty-state message "no findings in the loaded days", four column headers (period, finding, channel, value) and ten finding kinds. The Spanish table is getting rows 153–168 in the same order, so I append the Italian rows at the same indices. The rows are matched by position, not by key. The index comments have to stay in step, and the order must match the other languages exactly. A shifted row would quietly show the wrong label. Other language tables probably need the same sixteen rows, and I still need to check them.

For wording, I keep "(Err)" in the sensor error label as it is. It probably matches what the controller shows, and translating it would lose that link. I use "Sonda" for sensor, as Italian solar-controller terms do. A test should check that every language's table has the same length and that index 168 resolves in Italian.